When the log folder stops answering, a running log (or a start still creating its file) now just waits for it indefinitely. It ends only if the user stops it or quits, and readings keep piling up meanwhile. The log should give up by itself once a call goes unanswered too long, or once more readings wait than the writer can hold. It should end like any other unasked end of a log: a console line and a "Logging Stopped" alert saying what could not be written, with the backlog counted. Nothing should claim writing resumed, the window should be free for the next log, and a given-up start should leave no file behind.

Today a held folder call is only reported. The write stall shows on the status line and as `logFolderStall`, and the log keeps running. Only `requestStopLogging` or `shutdown` bound the wait for the held writer, and then the console says "is not answering: the log was ended without it. Up to N rows …". In the current tests N is only the rows of the held write (50, or 30). Nothing ends the log on its own, and nothing limits how many readings queue behind a held write. A folder that never comes back therefore means a log that never ends and a queue that grows without bound.

I want two triggers for giving up. The first is a time limit on a single unanswered call: `logFolderGiveUpLimit` in the timing dependencies, and `folderSilence` in the writer's hold limits. The second is a cap on queued readings, `queuedReadings`. When either fires, the end takes the same path as other unasked ends of a log. The console gets one line, the alert is titled "Logging Stopped" with the text "Quorvel could not continue writing the CSV file." followed by that line's message, no "[Logging] Stopped" line appears, and the stall state clears. The wording names the cause. A time give-up says "did not answer for 0.6 s", and a full queue says "is not keeping up". A start given up while its create is held says "Cannot start: …" and leaves the file name at "Not Started". I keep this separate from the stall report rather than folding it into the stall timers, because the report fires at 0.3 s and is meant to clear when the folder answers.

The row count in the lost-rows line has to cover everything queued, not just the held write. Otherwise a stop behind a long backlog would understate the loss. That applies to the user's stop and to a quit as well. The existing write-held stop test therefore feeds 100,000 more readings after the stall is reported and expects 50 plus that backlog. The queue case needs care. The cap counts readings of both scanners, so a cap of 1000 over two slots holds 500 rows. I feed in small frames of 10 so the cap is reached in steps and not overshot by one large frame.

Several edge cases follow. A writer that is abandoned and later released must not print "Writing to Log_File_1.csv resumed.", so resume reporting probably has to check whether the log was given up. A start given up during its create must remove its file once the folder answers. A quit can also land while the header write is held, which is neither the create case nor the running-log case, and should still read as a cancelled start and leave no file. After a give-up the writer's queue should be empty so the next log starts clean.

The fixture needs changes to support this. `StalledFolderScanners` takes an optional adjuster for the dependencies, so tests can set the give-up limit. Member initialisation moves into the constructor so that `folder` follows `f`. `feed` gains a frame size, and small helpers build the not-answering text, the lost-rows line and the count of resumed lines.

The tests should pin down the following. For each of held write, full queue and held create: the log ends by itself, the window stays responsive, the exact console line appears once, there is exactly one alert with the exact text, there is no resumed line and no "Stopped" line, the queue is empty, and starting is possible again. After release, the file is gone for a given-up start, or closed with only whole rows for a given-up log, and the watchdog never fires. The quit test covers the header-held case and checks the same file outcomes.